The card list has no way to show pictures from an icon list. Items carry an icon index, but the built-in card content ignores it, so the only icon a card can show is its own. I want a card list to accept an icon list and draw, in the line-icon spot or in the image box, the picture its item's index points to. An index with no picture, or out of range, draws nothing. A new picture in the list should show at once, and a freed list should be forgotten.

Separately, typing on the list is meant to go to its search box. When that box is a plain container holding a text field, the typed characters are lost. I want them to reach the container's first text field, and that field should take the focus.

Right now `TListaCardsC::DadosDe` fills the card data with text, colours, `Icone`, the checked and enabled state, and the key. It never carries the item's `IndiceIcone`, so whatever the built-in content draws can't know which picture an item wants. The list also holds no reference to a `TListaIconesC`. The destructor and `Notification` only look after `FImagens`, `FBuscaAoDigitar` and the remembered focus. I'll add an `FListaIcones` member and a setter, pass `IndiceIcone` through `DadosDe`, and make sure the content painter looks the index up in the list. That painter probably lives in another file and still needs a look.

For the lifetime of the list I'll follow the `FImagens` pattern. The setter unsubscribes and drops the notification on the old list. It then calls `PedirNotificacao` and `Assinar` on the new one and invalidates. `Assinar` matters so that replacing an item's picture repaints the cards without anyone calling `Invalidate` by hand. On `opRemover` for the list I clear the pointer and invalidate, so the cards stop drawing a picture that is gone. The destructor gets the same desubscribe-and-remove-notification pair.

The search problem comes from the list handing `mgCaractere` to the `FBuscaAoDigitar` control as it is. A panel-like container that isn't a text editor just swallows the character. Rather than adding a new property for "the real text field", I'll reuse the dialog-code query, `TMgCodigoDialogo`. A control that answers with `ResponderCaixaDeTexto` is a text box. If the container answers that way itself, it keeps the character. If not, I walk its `Controls()` for the first visible windowed child that does. Before any of that, I check whether the form's `ActiveControl` is the container or lies inside it. If so, that focused control gets the character, so a user who clicked into a second field keeps typing there. The chosen target receives the focus, so the rest of the typing goes straight to it and no longer passes through the list. This needs `Formulario.h` for `ActiveControl`.

Edge cases for the icon lookup are a negative index, an index whose item has no picture, and an index beyond the list's count. All three must draw nothing rather than crash or fall back to some other picture. With `MostrarImagem` on, the picture belongs in the image box instead of the line-icon spot. A card whose item has no icon index must stay clean. For the search, a container with no visible text child should leave things as they are today.

The first test builds an icon list with a solid red 16×16 picture at index 0 and an empty item at index 1. It then sets card 1's index to 0, -1, 1 and 7 in turn, and tries 0 again with the image box on. In each case it counts red pixels in the icon strip or the image box, expecting 256 or 0, and checks that card 0 shows none. It then swaps in a blue picture and expects it to appear on a repaint with nothing else prompting it. Finally it frees the list and expects `ListaIcones()` to be null and the blue to be gone.

The second test uses a tab-stop window subclass that records typed characters and can pose as a text box. Its container holds a button-like child and two text children. Typing 'x' from the list must return 1, land only in the first text child, and focus it. After focusing the other text child, 'y' must go there. Once the container itself claims to be a text box, 'z' must stay in it and give it the focus.